The CLI test fixture manages its scratch folder by hand. It creates the folder with mkdtemp and removes it in TearDown, and its WriteFile and ReadFile helpers fail silently. A write that never lands then shows up later as a confusing assertion. The tests should use the shared temporary-folder support, and a write that fails should stop the test at once.

CliTest::SetUp builds a pattern under the temp directory, calls mkdtemp, and stores the result as a plain string. TearDown clears boards_ and then runs remove_all. WriteFile streams text into an ofstream and never checks that it worked. ReadFile wraps a local Slurp helper. I am moving folder_ onto the TempFolder type from tests/support, which handles creation and removal. Then TearDown and the local Slurp/fstream code can go. Tests call folder_.Write inside ASSERT_TRUE, since it returns whether the write succeeded, and folder_.Read replaces ReadFile. This applies to the flash test here, the check tests, and the parameterised CheckBrokenTest.

The one ordering risk is the boards. TearDown used to clear them before deleting the folder. Now member destruction order has to do that job, so boards_ stays declared after folder_, and I'll add a comment saying why. SetUp should assert that the folder path is non-empty and that creating ports succeeds. Path() keeps working for the arguments passed to Flash.